On a machine with no supported device, the Mirelo test programs exit early even when they are only asked to list their tests. CTest lists a program's tests before running them, so on such machines the tests silently vanish from the run instead of failing or showing as skipped. A plain listing of the tests should work with no device present.

Right now main answers a help request and calls mirelo::parseOptions. It then queries nuvGetDeviceCount, and if that fails or reports fewer than one device it takes an early exit. Next it checks that a handle can be created and destroyed, and only at the very end calls testing::InitGoogleTest and Run. So googletest never gets to see --gtest_list_tests when no device is present. The program exits first, and CTest gets no test names at all. The fix is to call InitGoogleTest right after option parsing and, when GTEST_FLAG_GET(list_tests) is set, return Run() at once. googletest handles the listing itself and runs no test.

I keep the device and handle checks as they are for normal runs, and their early-exit statuses stay part of the interface. InitGoogleTest strips the gtest flags from argv before the device checks. That looks harmless, since those checks probably don't read argv, but it is worth confirming. The header comment needs a note that a listing needs neither a device nor a handle. A test should check that listing succeeds and prints the tests with no device present, and that a real run still exits early.